The shift-map picture test checks the legend's colour bar, but nothing checks that the legend's values are written as the program's window shows them, between the map and the bar. If they go missing, the test still passes. The values should be checked as well.

Today the ShiftMapLegendColours test draws the map with maleShiftKarte into an ImageTarget, keeps the picture, and probes the legend steps' colours. Until now the image target probably had no text drawing, so the legend's values never reached the picture. The target now draws strings and markers, so the test can look for the text. I take the band between the map's bottom edge (the pixel of w.fWest, w.fSued) and the bar's top (the image bottom less the overlay part and 0.4 of the legend part) and count dark pixels, those with lightness below 100.

I count ink rather than compare exact glyph positions, because font rendering differs between machines and a pixel-exact check would break. The threshold has to sit above noise from ticks but well below what eleven four-character values make, so I use more than 800. I stop two pixels short of the bar so its outline does not count. The message "no legend values" names the failure directly.